When an edit pushes the line count past a power of ten (for example from 9999 to 10000 rows), the line-number leftbar should grow by one digit. The text area should then shift right by one character width and be fully repainted. Otherwise numbers get clipped or the text overlaps the bar.

The existing editor tests check that edits repaint only the changed rows and move the rest. That is the right minimal repaint, except when the edit changes how many digits the leftbar needs. If LeftbarDigits grows, LeftOffset has to grow by exactly one CharWidth. Every visible row then shifts horizontally, so invalidating just the changed rows leaves stale pixels. I probably need the row-update path (ListRows().UpdateRows) to recompute the digit count after the row count changes. When the count differs, it should recompute the left offset and invalidate the whole client rect instead of doing the partial repaint.

Calling the same check only from SetText would not cover incremental edits. Putting it where rows are inserted or removed handles both typing and pasting. The shrinking case, where a deletion drops a digit, should go through the same check. The boundary needs care. 9998 lines ending in CRLF give 9999 rows, counting the empty row after the last line, which is 4 digits. Inserting one more line at row 0 gives 10000 rows, which is 5 digits. The test should pin the digit count before and after, assert LeftOffset equals before plus CharWidth, and check that some invalidated rect equals host.client.